The web build of the channel table has no way to find channels by text, which the desktop app's find bar offers. Users with hundreds of channels want to type text, see only the matching channels with a count such as "12 of 199 channels", and close the bar again.

The embind block exposes the WebDocument operations to JavaScript: deleteChannels, moveChannels, sortChannels, and so on. Most of them go through a small free wrapper that catches std::exception so that a failure comes back as a harmless value instead of an exception in JS. WebDocument is gaining findChannels, isFound and a static findCountText. I follow the same pattern for them. findChannels gets a wrapper that returns an empty vector on any std::exception, because an empty result still leaves a bar the user can close. isFound is a const getter and can be bound directly. findCountText is static, so it goes through class_function, the same way offsetNote does.

Binding std::vector<int> as a return value probably relies on the register_vector call the other channel functions already use, but I should check that. A test should pin down three things. An empty text returns every channel and leaves isFound false. A match returns channels in ascending order. The count text reads in the "12 of 199 channels" form.